The synthetic band-scene generator is used outside the test suite: the skimmer tests include it, and so does a benchmark. Yet it sits in the `kestrix::testing` namespace and is included by a bare "band_scene.h" path that only resolves if the include paths happen to line up. That mislabels a shared signal-generation utility as test-only scaffolding and makes its origin unclear at each use. It should be a proper component with its own namespace and a qualified include path, so every consumer refers to it the same way.

Right now the skimmer test pulls in the scene generator with `#include "band_scene.h"`. It imports `BandScenePlan`, `BandSceneRenderer`, `SceneRecipe` and `StationRole` from `kestrix::testing`, and calls `kestrix::testing::PlanScene` fully qualified in three tests: the I/Q band of runners and callers, the audio passband USB/LSB case, and the noise/birdies/clicks case. The benchmark driving `BM_Skimmer` uses the same types and function. The name says "testing", but the code is a general band synthesiser that benchmarks depend on too, and the bare header name hides where it lives next to properly qualified ones like "skim/call_sign.h".

I'm moving it into a `signalgen` component, with the header reached as "signalgen/band_scene.h" and the namespace `kestrix::signalgen`, to match the `skim/` layout. I could leave a `kestrix::testing` alias in place for compatibility. That would keep the muddled naming alive, though, and the consumers are few enough to update directly. In this file the include, the four using-declarations and the three `PlanScene` calls change. Nothing else changes: recipe fields, seeds, sample rates, dial frequencies and the expectations stay exactly as they are. In the benchmark the recipe, `PlanScene`, `BandSceneRenderer::Options` and the renderer construction move to the new namespace.

Outside this file, the generator's own header and source need the new namespace and location. The build description needs to export the `signalgen` include root and link these targets against it. I still need to search for any other includes of "band_scene.h" or uses of `kestrix::testing` that refer to these types. This is a pure rename, so no new test is needed. The existing skimmer tests and the benchmark should compile and behave identically, and that is the check.